When the set-based cancellation check in the sale import test fails, the output shows only the mismatched outcome values and not why the write ended that way. The assertion should also report the reason text, so that a failure can be diagnosed straight from the test log.

In the set-based branch, the test calls SaleImport::Write with a progress callback that always returns false, and it expects Outcome::Cancelled. It asserts this with QCOMPARE. If the write instead fails, for example on a SQL error, QCOMPARE prints only the two enum values. The `reason` string that Write fills in is lost, and I would have to rerun under a debugger to learn what went wrong. The later Done check already uses QVERIFY2 with qPrintable(reason), so that is the pattern to copy.

I am swapping the QCOMPARE for QVERIFY2 on an equality test, with qPrintable(reason) as the message. One edge case: on a real cancel, `reason` may be empty or hold a cancel note. That is harmless, because the message only prints when the check fails. The follow-up check that max(id) in SaleInfo is unchanged stays as it is. Nothing else needs to change, and the test still pins down that a cancel leaves no rows behind.